Rename runs over a large item cache hold the same paths as text several times over: the snapshot, each batch's targets, a separate set inside the file name index, and the record of moves whose sidecars must follow. Path lists in the rename run should share one kind of list and hold less memory, with the same renames as before.

Today UnlistedMoves keeps where each moved item was and where it went as two parallel TextList fields, `from` and `to`. MoveLateSidecars reads these to move each sidecar after its item, and leaves the journal in place on failure. The rest of the rename run is moving to a list type made for paths. CachedItemPathList, the snapshot in PlanRenameRun and StartRenameRun, Batch::targets, NameAndMove, MakeBatch and WriteLogAhead all take that type. If this header stayed on TextList, whoever fills UnlistedMoves from batch targets or snapshot entries would have to copy between the two list kinds. So I switch the include and both fields to the path list.

The new list is read with Get(position, out) rather than indexing, as PlanRenameRun shows. The MoveLateSidecars body probably needs the same change, and so does every place that builds UnlistedMoves. A test should check that `from` and `to` stay aligned by position, that each sidecar still follows its item, and that a sidecar that cannot follow still reports an error and keeps the journal.